The open and save dialogs forget where the user just was. Once no song is loaded, for example after opening one fails to leave a song or after a cancelled open, they go back to the work folder even though the user just opened or saved a file somewhere else. The dialogs should start in the folder of the last file opened or saved, so the user does not have to browse back to it each time.

Right now dialogFolder returns the folder of the session's current path if there is one, and otherwise the work folder. OpenSong already takes the file's absolute folder, but only hands it to m_questions.setSaveFolder and does not keep it. afterProjectSaved does not record the folder at all. So as soon as the session has no path, every folder the user has visited is lost. I'll add a member, m_lastFolder, next to the other QString members in the header. OpenSong sets it just before passing it to setSaveFolder, and afterProjectSaved sets it from the saved path. dialogFolder then falls back in order: the song's own folder, then m_lastFolder, then workPath. The song's folder still comes first because it is the most specific.

One edge case: OpenSong records the folder before m_session.open runs, so a file that is read but yields no song still moves the start folder. That seems fine, since the user did go there. The existing open-dialog test should also check that the second open call starts in the samples folder.